Several lines in the updater's installer code run past the project's line-length limit: the .msi branch in the folder search, the write of the installer bytes, and the prepareInstaller signature. Matching declarations and definitions elsewhere in the updater do the same. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads alike everywhere.

This file holds three overlong lines. In findInstallerInFolder, the .msi test and its return sit on one line. In writeInstallerFile, the out.write call is long because the reinterpret_cast and the static_cast to std::streamsize share one line. The prepareInstaller definition keeps both parameters on one line. I break each one where the formatter would: the return drops below its condition, the write call's second argument lines up under the first, and the second parameter lines up under the first. All tokens and their order stay the same, so the logic cannot move. The .exe branch already fits, so I leave it alone.

The header declaration of prepareInstaller must be wrapped the same way so the pair still look alike. I also wrap the other overlong signatures and initialisers in the updater files, including downloadVerifiedPackage, startInstaller, buildInstallerCommand and the magic-byte arrays, and split the one-line cases of the mode switches, so one formatting run leaves everything clean. No new tests are needed. The existing installer tests should still pass, and the formatter check should report nothing.